Writing a configuration record line can block the window while it waits out another program's lock on the record file. The window stays frozen until the lock is released. Record lines should be written off the window's thread and in order. Once the window goes away or a stop is asked, the wait for the lock should be cut short.

Today RunRecorder::Write sets the entry's verdict and then calls m_record.Append directly on the caller's thread, which is the window's thread. Append waits on the run clock for another program's lock, so a slow lock stalls the UI. I want the append to go onto a writer when one is set. PendingRecord will own that writer and hand it to the recorder. When no writer is set, Write keeps appending in place. The closure has to capture the record by value, along with the entry and the warn callback. That way a line goes to the record as it stands now, even if SetRecord later points the recorder somewhere else. Capturing this or m_record by reference would be a race.

Elsewhere the record gains a stop descriptor, so waits end once the window's stop fires. The window re-sets the record path after it creates m_stopRun so the descriptor is picked up. The writer must be destroyed after the recorder and must flush what is still due. A test should pin down that lines keep their order, that a path change doesn't redirect lines already queued, and that the window doesn't block while the file is locked.